The boxes that take a year, score, level or rank read the number at the start of what is typed, but only with ASCII digits and an ASCII point. So full-width input such as "２００６" counts as 0. These boxes should read numbers the way the rest of the program reads them.

textNumber has its own scanner. It drops blanks, takes a sign, then digits checked with isDigit below 0x80 and an ASCII point, then an optional exponent, and converts the result. numberInText in the values library already maps both widths through asciiOf and checks the same sign, digits, point and exponent pattern, but it insists that the whole text is the number. Rather than widen the second copy, I move that pattern into a numberLength helper. It returns the longest start that forms a number, or -1. numberInText then keeps its whole-text check by comparing that length to the form's size.

The new leadingNumberInText skips blanks, stops at the first character with no ASCII form, and takes the numberLength prefix. It then hands that prefix back to numberInText. textNumber falls back to 0. One edge to watch: a dangling exponent has to stop the reading without failing it. Tests should cover "２００６", "1 2.5", "12.5万元", "1.2.3", "2e", "约12", "" and ".".